Two near-identical routines currently store the modification and change times that writes leave on an object: one is used when the last descriptor closes, the other by the periodic times sync. They differ only in what they take as input. Both paths should store write times through one shared routine, so the two cannot drift apart and the persisted times match either way.

Right now `fdfs_close`, when `fd->times_pending` is set and `e->nlink != 0`, calls `__update_entry_by_oid` with `__set_write_times` and hands it the cached `dfs_entry` itself, from which it copies `mtime` and `ctime`. `fdfs_sync_times` gathers `write_times` records (oid, mtime, ctime) and stages each through `__set_found_times`, which does the same copy from a `write_times`. Two callbacks with the same body invite divergence: a later change to which fields count as "write times" would land in one and not the other.

I'll keep the `write_times` shape as the single input and give its setter the `__set_write_times` name, dropping the entry-based version. In close I build a `write_times` from `fd->oid` and the cached entry's `mtime`/`ctime` and pass that instead. Going the other way, with the sync building a fake `dfs_entry`, would be clumsier. Taking a value snapshot also means the callback no longer reads through a pointer into the cache while the update runs, which is probably tidier if the update path touches cached state. The comment on `write_times` should say it now covers the close case too. Any other callers of either old name still need a check. A test should confirm that a close with pending times persists exactly the cached mtime/ctime, that a sync stores the found times, and that an unlinked object (nlink 0) is still skipped on close.